Hashing a downloaded file reads it through its own stream loop with its own buffer, separate from how the rest of the code reads files. Verifying the thousands of files in a modpack import should reuse the one file-reading path and not allocate a fresh buffer per file.

Today hashFile opens an std::ifstream, allocates a 64 KiB string for every call, and feeds each read into the Hasher until the stream ends. It reports open failures through errno and a bad stream as a generic "I/O error". This duplicates what readFile in the files code already does with a plain file descriptor, which also retries on EINTR. I want one reader that hands out pieces instead of building a whole string, so that readFile and hashFile both sit on top of it. That reader should keep one buffer per thread, which is cheap for many small files. Accumulating the file with readFile and then hashing it would hold whole jars in memory, so streaming pieces is the better route.

With this, hashFile becomes a Hasher plus a callback that updates it, and any read error is passed on unchanged. The fstream include goes away. A test should check that hashFile gives the same digest as hexDigest over the file's bytes, including for an empty file and one larger than the buffer. It should also check that a missing file yields an "open" error.